Two separate routines in the project make a directory together with its missing parents. The shared one accepts only absolute paths and always uses mode 0777. The profile writer keeps its own private copy so that it can use 0700 and relative paths. One shared routine should cover both needs, with a caller-chosen mode and relative paths resolved below a given directory, so the duplicate goes away.

The shared MakeDirectories refuses anything that does not start with '/'. It walks each '/'-separated prefix, calling mkdir with 0777 and ignoring EEXIST, and finally asks IsDirectory. The profile service cannot use it. When there is no home directory, its configuration directory can be relative, and it wants the directory private, so it carries a recursive copy that stats, recurses on the part before the last slash, and mkdirs with 0700. That copy accepts EEXIST blindly, so a file created in the meantime counts as success. I want one recursive routine, MakeDirectoriesAt, that takes a directory descriptor and a mode and works through fstatat and mkdirat. It splits off the parent with SplitPath from the path-text helpers rather than another hand-rolled rfind. On EEXIST it stats again and succeeds only if the entry is a directory. MakeDirectories stays as a thin absolute-only wrapper over AT_FDCWD, defaulting to 0777, so the directory chooser keeps its behaviour.

For edge cases, SplitPath keeps "/" as the parent of a top-level path, so the parent != path check stops recursion at the root. A bare relative name has an empty parent and is made directly. A regular file anywhere on the way must give false. The profile service then calls MakeDirectoriesAt with AT_FDCWD and 0700. Tests should pin down several things: nested creation including non-ASCII names, success when the directory already exists, failure on a file or below one, refusal of relative paths by MakeDirectories, relative creation below an open directory descriptor, and the requested mode less the umask.